The header does not say that DecodeRead and ReplayRecordedSentences take the non-recursive lock themselves. A caller could hold it while calling them and deadlock. The header should state this contract, and a test should show that both calls return and leave the lock free.

Right now DecodeRead and ReplayRecordedSentences sit among the per-sentence decoders and the batch end, such as DecodeHdt, HeadingFallBack and FinishGpsBatch. Only DecodeRead has a brief note that it takes the lock. ReplayRecordedSentences has no note on locking at all. Its comment also does not say where the recorded sentences come from. Playback and the exports set recentSentences under the lock and then replay. If a caller kept the lock held across the replay, it would deadlock, because the lock is not recursive. I want to move both functions into their own section headed by the rule: they take the lock themselves, and the caller must not hold it. The comments should also list what one read does (BeginRead, SplitReceivedText, the heading fall-back, the batch end). They should say that recentSentences is filled beforehand under the lock. Reset stays where it is.

This is a documentation change, so the behaviour stays the same. A test should guard it. The test fills the sentences under a lock_guard, releases the lock, replays, and then try_locks to prove the lock is free again. It then does the same after a read with an HDT sentence. The test runs on a worker thread with a promise and a five-second wait, so a deadlock fails by timeout instead of hanging. It finishes by checking the speed and heading texts.